CList and CBList each carry their own identical copies of ClearList, DisposeList, Find, GetNext and GetActive. Any fix to how the cursor or clearing behaves has to be made twice, and the two lists can drift apart without anyone noticing. These shared operations should live in one place that both list types use, while their observable behaviour stays the same.

Today both list classes hold the same bodies for five routines. ClearList nulls first, last and active and zeroes count. DisposeList walks from first, calls std::free on each element after saving next, then clears. Find moves active from first until it hits the element and returns 1, or 0 once active runs off the end. GetNext returns 0 if active is null, otherwise steps active to its next and defers to GetActive. GetActive returns 0 on a null cursor, otherwise writes active to elem when elem is non-null and returns 1. These bodies only touch first, last, active, count and next, and both element types have next, so templated free functions over the list type fit. A shared base class would mean changing the public class layout in the vlist header. I plan to add a cursor header, probably containers/vlist_cursor.h, with Clear, Dispose, Find, Next and Active, and have each method forward to them. cstdlib can leave both sources once std::free moves into the helper.

Edge cases must keep their current results. Find on a missing element leaves active null. GetNext on a null cursor returns 0 without moving. GetActive with a null elem still returns 1. Dispose must read next before freeing. Remove, GetPrev and GetLast still differ between the lists and stay where they are. Tests should check these returns and cursor states on both list types, and that DisposeList leaves count at 0.